The Browse for Computer dialog can come up narrower than its own title bar. Window managers show the caption with the program's display name appended, and may draw it in the system title font, so the caption gets cut off. Long entries in the host-name history can also push the dialog wider than needed. The dialog should be wide enough for the full title bar as shown, and the history box should not size itself to its longest remembered entry.

The width takes the maximum of three values. The first is the caption's advance in a bold copy of the dialog font plus six line heights. The second is the title's advance plus the margins and one line. The third is minimumSizeHint. The first value misses the " — program name" that the title bar adds after the caption, so a short caption still gets truncated. It also assumes the dialog font, while the system title font may be wider. I will move this into a shared title-bar width helper. It should measure the caption as it is actually shown: with the display name appended, except when the caption already ends with it, as in "Hosts - Varlo Configuration Builder". It should use the wider of the title font and the dialog font, both in bold.

The name combo box gets every history item, and its size hint probably follows the longest one. That is why I cap it at 32 characters with a shared history-box helper. The other history combos currently use setMinimumContentsLength or a fixed setMinimumWidth(300), and they should use the same helper. The test should fix the shown-title text for all three caption shapes. It should also require the width and minimum width to be at least the bold advance of the shown text plus four font heights, in both fonts, with the title still on one line.